The unit list can only be filtered against the single army on screen. It shows which units that army lacks from the collection, or which it needs. A player who plans several armies against one collection has no view of what those armies together still lack, and no view of what the collection holds beyond their needs. That makes it hard to see what to buy or what could be sold. The list should offer two more filters, one for units lacking for the planned armies and one for spare units. The lacking count for a single army should keep giving the same figures.

Today `isChosen` decides each filter from only the collection count and the army count, both read with `readNumber`. `chosenRows` walks every catalogue row up to the shorter of the two lists and asks `isChosen` of each. `lackingForArmy` computes the missing figures, the cost and the unpriced figures itself, straight from the army strings, with its own loop. Nothing here knows about a plan of several armies. The needs of such a plan come from the new army-needs code as a sparse `Needs` with matching `rows` and `figures`.

I add `LackingForPlan` and `Spare` to the choices and give `isChosen` a `planned` figure, defaulted to 0 so existing callers still work. A unit is lacking when `planned` exceeds the collection count clamped at zero. It is spare when the collection count exceeds `planned` clamped at zero. `chosenRows` now takes the plan. For lacking I only need to visit the rows the plan names, since nothing unnamed can be lacking. That loop stops at the first named row at or beyond the row count, which relies on `plan.rows` being sorted. For every other choice I walk all rows as before, and a cursor into `plan.rows` supplies the need for each row, or 0. This also relies on ascending order and avoids a lookup per row.

I could leave `lackingForArmy` with its own loop. But the plan has its own lacking computation in `lackingFor`, and two copies of the same arithmetic would drift apart. So I make `lackingForArmy` build `needsOf(army)` and delegate. I need to check that `needsOf` drops zero and negative counts and that `lackingFor` bounds its rows by the catalogue, as the old loop did with `wanted <= 0` and the three-way minimum.

The header changes its signatures. `ShownUnits` has to pass the plan's needs, or an empty `Needs`, and can give tooltips with the lacking or spare amount. Tests should pin down the lacking rows and spare rows for no armies, for one army, and for armies combined together or one at a time. They should also check that a collection count with trailing whitespace still reads as a number, and that the single-army lack keeps its figures and its unpriced count.